The signature of BuildTransmitterMessageKillPacket in the gateway packet builder runs past the column limit that the project's formatter enforces. The other gateway sources and tests are also being brought into line with that formatter. This definition should conform too, so format checks pass and later diffs stay free of whitespace churn.

Right now the definition of GatewayPacketBuilder::BuildTransmitterMessageKillPacket puts both parameters, the const MessageKill_t pointer and quint16 wSequence, on one line after the qualified name. That line probably exceeds the configured column limit. The body already wraps its ApplicationRecordPacket call, with the continuation aligned under the opening parenthesis. I want to keep that alignment style and not switch to a hanging indent after the open parenthesis, because the neighbouring builder definitions, such as BuildConfigReplyPacket, follow the same convention. So I move wSequence onto its own line, aligned with the first parameter.

This is whitespace only. The signature, the body and the bytes produced all stay the same. The existing "message kill" row in the builder tests already pins those bytes, and it should still pass unchanged. The header declaration and the other reformatted files probably still need a look so they match the formatter's output.